When a novel's text begins with a UTF-8 byte-order mark, a custom heading expression anchored with ^ misses a heading on the first line, because the mark sits before it. The mark is not part of the text, so the first heading should be found as it would be without the mark, at its right place.

Today searchCustomHeadings hands the matcher all of view.text(), the UTF-8 form of the novel. If that text starts with the three bytes EF BB BF, the first line does not begin at offset 0, and ^ cannot match there. A pattern such as ^第.+章 then skips the first chapter. I could ask users to allow for the mark in their expressions, but the mark is not a character of the text. So the simplest fix is here: if the UTF-8 text starts with those bytes, search the rest of the text after them.

The match offsets then count from after the mark. Every ExpressionMatch offset has to move forward by the mark's length before the OffsetMap and the later steps use it, so positions still point into the full UTF-8 text. A novel without a mark gets a shift of zero and behaves as before. A test should put a mark before a first-line heading, check that a ^ pattern finds it, and check that its offset is counted after the mark.